When a connection drops after the service has stored an uploaded batch of scores, the same batch arrives again, either resent by the network layer or uploaded again by the teacher as advised, and every line is stored a second time. Resending a batch should leave the stored scores unchanged. Separately, score times with absurd years, from a typo or a broken clock, are accepted both on upload and when editing a score. They then sort before or after everything else. Such times should be refused.

Today `Upload` parses each line and calls `store_.InsertScore` unconditionally, then bumps the per-student counter. Nothing notices that an identical line is already stored. Time validation is also thin. `ParseUploadLine` refuses a line only when `ParseDateTimeText` fails. `EditScore` rejects an invalid moment or a year above 9999, so years like 1900 or 3000 pass on both paths.

For duplicates, I want a store query that asks whether this teacher already holds a score with the same student, value, time, topic and note. `Upload` then skips such a line before inserting. Matching the full line, not just student and time, keeps distinct scores recorded in the same second. Because the skip comes before the counter update, the reply's counts cover only newly stored lines. That seems right for a resend, but I should check how the reply presents a batch that stored nothing. A consequence I need to look at is that two identical lines inside one batch also collapse to one, since the first is inserted before the second is checked. For time, one helper accepting valid moments with years from 1970 to 2100 inclusive serves both paths. It replaces the `year() > 9999` test in `EditScore` and extends the upload refusal, which keeps its existing "时间无法识别" wording.

Tests should pin several behaviours. Uploading the same batch twice leaves one copy of each row. A resent batch with one changed value stores only that line. Years 1969 and 2101 are refused on upload and on edit, while 1970 and 2100 are accepted.